Starting the program takes longer than it should: the system's font configuration is read only when the first window is built, so that wait comes on top of everything else startup does. Fonts should be ready by then, so the window appears sooner.

Right now main() answers the window-less options, sets up the no-session-bus guard and QApplication, and processes the arguments. It then resolves the program folder and provides the sample budget. Only after all that does it construct pennywell::ui::Application. Building the windows there is probably what first touches fontconfig, so its scan runs in series with everything before it. I want a FontConfigAhead object that starts that work as early as possible, just after answerWithoutWindow, so --help-style answers never pay for it. A fonts.wait() call goes right before Application is constructed. Waiting there, rather than letting windows race the loader, keeps Qt from initialising fonts from two threads at once.

One case needs a look: an unknown option makes parser.process end the program while the font work may still be running. The object and its shutdown have to handle that. The measuring harness's runProgram mirrors main(), so it gets the same start and wait. Any check should compare its first-paint time against the old startup.